The renderer tests keep their whole scaffolding private to one test file. That scaffolding opens a headless GL view, skips cleanly when no GL context is available, and tears the Director and program cache down afterwards. It also builds solid-colour textures, draws nodes into a small render texture and reads pixels back with a tolerance. Other rendering tests need exactly the same setup and would have to copy it. I want that scaffolding shared so any test file can draw small scenes and check pixels. The existing renderer tests must keep their names and expectations.

Today `RendererTest` is defined inline. `SetUp` creates a `GLViewImpl` named "render" with a 64 by 64 rect and hands it to the Director. If `createGLContext` fails, it skips with `HeadlessGLContext::lastError()`. `TearDown` turns renderer batching back on, destroys the Director and `GLProgramCache`, clears the current autorelease pool and releases the view. The fixture also has four helpers. `texture` fills a square of one straight-alpha colour. `at` reads a pixel counting y from the top. `expectNear` allows 2 per channel. `render` draws nodes into a fresh 32 by 32 `RenderTexture` cleared to a colour and returns `newImage()`. None of this is specific to the tests in this file. It is the generic harness for "draw something, compare pixels".

I'm moving that harness into a shared header and pulling it in next to the other 2d includes. In this file, `RendererTest` becomes an alias of the shared scene fixture, and `Pixel` is brought in with a using-declaration. Making `RendererTest` an alias rather than a subclass or a copy keeps every `TEST_F(RendererTest, ...)` name and body as it is. The shared fixture probably keeps the same helper names, so calls to `render`, `at`, `expectNear` and `texture` should still resolve as fixture members. I still need to confirm that against the header when I write it.

`TextureRectanglesAndFlips` also duplicates `texture` by hand. It builds an 8 by 8 buffer whose columns with x below 4 are opaque red and the rest opaque green, then goes through `Image`, `Texture2D` and `autorelease` itself. A helper that takes a size and a per-column colour function covers that case directly. A solid texture is just the constant-function case of it. The test then states the texture as "red if x < 4, else green", which reads closer to the comment above it. The per-row loop disappears because every row is identical. Per-pixel or per-row patterns aren't needed by anything here, so I won't generalise further.

The things that must survive the move are the skip path and the teardown order. Without a headless context the tests have to skip, not fail or crash. `TearDown` still runs after a skip, so releasing the view and destroying the Director must stay valid in that state, as they are today. Restoring batching matters because a test may disable it, and a leaked setting would poison later tests. The autorelease in the texture helper depends on the pool clear in teardown, so those two belong in the same place. The simulator now creates its GL context itself and only logs when that fails. That is consistent with the fixture's explicit `createGLContext` call, though the build rules for the new header and any other test target that wants it still need a look.

For testing, the existing renderer tests are the check. They should compile against the shared fixture and produce the same pixels within the same tolerance of 2. In particular, the flip and sub-rectangle cases should still see red on the left and green on the right, with the boundary at column 4. A second test file using the fixture would confirm the sharing actually works, but the main thing to pin down is that nothing here changes behaviour.